Two test fixtures each keep their own copy of the same helpers. One types into the on-screen keyboard and presses Enter once the entry has caught up. Another searches the process's memory for byte strings, with a matching UTF-16 conversion. The copies drift apart, so they should be shared test support.

Today the lock-screen fixture and the encryption fixture each define Eingeben the same way. It waits 700 ms for the keyboard to slide in, types, then compares screenshots every 400 ms, up to 40 times, until the picture stops changing, because a loaded machine shows one character per frame. Only then does it press Return and wait 400 ms. The memory search is duplicated too. Utf16Funde takes one ASCII string and converts it itself. FundstellenImSpeicher takes a vector of byte strings and comes with its own Utf16 helper. Both read /proc maps and mem, keep only mappings whose permissions start with "rw", skip mappings larger than 1 GiB, and count every occurrence.

I make the typing routine a member of ProgramUnderTest, since it only uses Type, Shoot and Key. The search goes in as a free function taking the vector form, because that covers both callers. The UTF-16 conversion stays separate, so a caller can look for the plain bytes and the UTF-16 bytes in one call. A result of -1 still means the memory could not be read. Each Eingeben becomes a one-line forwarder, and the header documents both helpers. The source file needs cstdio and fstream. The existing tests should pass unchanged, because the behaviour and timings stay exactly as they are.